Players can't toggle between fullscreen and windowed from the keyboard. Alt+Enter is swallowed as a system key, and F11 does nothing useful. Both should switch the display mode the same way the outside display-switch request does, and holding the key should switch only once.

Today `translate` turns a key press into a `KeyDown` unless Alt is held or the key is F10. Either of those drops the event, because such keys belong to the window manager. That rule also catches Alt+Enter, so there is no keyboard path to the `SwitchDisplay` message that an outside request already produces. I'll check both F11 and Alt+Enter before the system-key filter and emit `SwitchDisplay` for them. Then the rest of the shell treats a key toggle exactly like the existing request, with no second code path. Any other Alt chord and F10 still return false, and releases still go to the table as `KeyUp`.

Auto-repeat is the edge case. SDL keeps sending `SDL_KEYDOWN` with `repeat` set while a key is held, and that would flip the mode over and over. So repeated events return false. The test helper needs a repeat parameter. The test should pin down that F11 switches, a repeated F11 does not, and right-Alt+Enter switches too, which brings the expected message count from 5 to 7.